The array sort is slower than it needs to be on long curves. Its merge sort recurses all the way down to single elements and checks the sort order on every comparison. Sorting should get faster, but the results must stay the same for both orders, including the order of equal heights. There should be test coverage on long curves with many repeated heights.

Right now mergeSortRange splits until lo >= hi. Every comparison goes through takeLeft(left, right, order), which branches on AlgoSortDesc each time. I'll replace that with two small comparator functors, Higher and Lower. algoMergeSort then picks one of them once, and the template gets inlined with no branch per comparison. Ranges where hi - lo < kInsertionRun get an insertion sort instead of more recursion. The tricky part is keeping equal heights in the same relative order. The merge lets the right run's element go first on ties. The insertion sort shifts while !takeLeft(array[j-1], value), so each element moves in front of its equals, which matches the merge. For doubles these tie orders can't be told apart in the output, but I want the code and its comment to stay consistent.

The existing tests use five-element arrays, so they only ever reach the insertion path. The new test sorts 1001 values with many repeats, in both orders, through algoSortArray. That covers full insertion runs, partial runs and real merges. It compares the result to std::sort with std::greater for descending and plain std::sort for ascending.